The header comment on AttrBaseSetClosed misdescribes the sign convention. It says the spawn delay moves by "-/+" rubeRateFactor times delayTimer, which leaves it unclear who applies the sign and which direction opening and closing take. The comment should state the real contract so callers and maintainers do not get it wrong.

The comment says AttrBaseSetClosed stores "closed" and moves the patron generator's spawn delay by -/+ rubeRateFactor x delayTimer. That reads as if the attraction adjusts the delay itself, and it does not pair each sign with opening or closing. As I read the setter, it hands the generator rubeRateFactor when opening and the negated value when closing. The generator then moves its spawn delay by -amount x delayTimer. So opening shortens the delay and closing lengthens it. The sign is split across two places, and the old wording hides that split.

I am fixing only the comment. The behaviour looks correct, so I keep the code and describe it. I still need to check the generator's routine to confirm it multiplies by delayTimer and subtracts, so the new text is accurate. A test would call AttrBaseSetClosed(false) and then (true) and check that the generator's delay drops and then comes back. It would also check that a repeated call with the same state does what the code actually does.